When the panel records a pass in its journal, lets the person in at the door, and then the door does not actually open, replaying that journal after a restart should take the entry back. The movement should be marked as not having opened, and the person should not stay counted as inside. Today only the "allowed entry" case is replayed. A door that failed leaves a false attendance record.

The catch-up write path (TelafiYaz) already handles a journal entry once. A replay after a restart returns ZatenVardi based on its key. An entry admitted at the door stays an allowed entry in personel_giriscikis even if the rules now refuse it. There is also a journal kind for "door did not open" (GecisGunlugu::Tur::KapiAcilmadi). When that arrives under its own key a couple of seconds after the entry, it should undo that admission. That means setting the matching hareketler row to gecisdurum 2 with durummesaj 12, and removing the giris_izin=1 row, probably by reusing the existing live "door did not open" handling rather than a separate path.

Idempotency matters here too. A second replay of the same KapiAcilmadi key must return ZatenVardi and must not touch anything again. The test extends telafiBirKez and reuses the admitted entry k with a new anahtar and varis+2s. It checks the first write is Yazildi and the second is ZatenVardi. It then checks that hareketler holds exactly one row (2, 12) and that no allowed personel_giriscikis row remains.